The signed-in user's state holds the rights code, exam list, grade list and subject columns as raw strings. Subject columns are even stored as prebuilt SQL text such as ",cj.k1 as 数学". This is fragile, and a subject name with quotes or blanks in it can break queries. I want the session to hold typed values instead, so that subject names are only ever column titles.

Right now TIWUserSession keeps rightsCode as a string, examList and gradeList as comma text, and subjectColumns as an SQL fragment, with subjectKeys held separately. Every consumer has to parse or splice these. Pages call store::parseCommaText, and scoreQueryStatement takes the fragment, so a subject name like "a' or 1=1 --" ends up inside the query text. I'll make rights an optional int, exams and grades string vectors, and subjects a vector of numbered subject columns. That lets the query builder produce column aliases itself, and subjectKeys goes away. An empty code string probably needs to map to no rights, so tests go through pages::parseRightsCode.

This analysis test fixture must follow. It stops using comma_text and pages::subjectColumnsFor and builds subjects with store::numberSubjects. It also sets exams and grades as plain lists and rights as 0. The new score-query test should confirm that odd subject names are used only as column titles and that their values still read back.